The headless editor backend and the edit-control helpers hide their file-local helpers inside unnamed namespaces. Each definition sits far from the namespace boundaries, so when reading one you cannot tell whether it is local to the file without scrolling to find where the block opens and closes. We want every file-local function and object in these files to say at its own definition that it is internal. Only the backend accessor and the shared edit-control functions should stay visible to other files. Build output and runtime behaviour must not change.

Right now the headless backend wraps almost everything inside `ondrel` in an unnamed namespace. That covers the `Answer` and `HlState` structs, the global `hl` reference to a heap-allocated `HlState`, the `hl_thread` worker, every `hl_*` callback and the `HEADLESS` constexpr table that wires those callbacks into an `EditWinBackend`. Only `plat_editor_headless_backend()` sits outside the block, and it returns the table's address. The edit-control file does the same for `ec_clamp`, while `ec_set_text` and its siblings stay public. Nothing is broken. The problem is readability: each definition's linkage depends on a brace that may be dozens of lines away.

I plan to drop the unnamed namespace and mark each function and each namespace-scope object `static`. That gives the same internal linkage, and the keyword sits on the line a reader is looking at. For `HEADLESS`, a namespace-scope `constexpr` object already has internal linkage, so `static constexpr` only spells that out. `hl` becomes a `static` reference. `plat_editor_headless_backend()` stays non-static because other code calls it. The public `ec_*` functions stay non-static for the same reason, since the `hl_*` callbacks call them.

The one thing `static` can't do is make a type internal. Once the unnamed namespace is gone, `Answer` and `HlState` become ordinary class types in `ondrel` with external linkage. If another translation unit in the project also defines an `ondrel::Answer` or `ondrel::HlState` with a different layout, that breaks the one-definition rule, and no compiler or linker message is guaranteed. Before committing I need to search the project for those names inside `ondrel`. If either is taken, I'll rename the struct here instead of relying on luck. `HlState` is specific enough that a clash is probably unlikely. `Answer` is generic, so it deserves the closer look.

I considered keeping the unnamed namespace and only adding comments. That doesn't actually put the linkage at the definition, and comments drift. I also considered leaving the types in a small unnamed namespace and making only the functions static. That would keep the types internal but mix the two styles in one file, which defeats the consistency the task asks for. I prefer plain `static` throughout, provided the name search comes back clean.

The lambdas inside `hl_thread` and `hl_open_window` capture nothing and only touch `hl`, which stays reachable by name at file scope, so they are unaffected. The `HEADLESS` initializer takes the addresses of the `hl_*` functions. Internal-linkage functions are fine in a constant initializer, and the table keeps the same order of entries, including `hl_dialog` appearing twice. In the edit-control file, `ec_clamp` keeps its body and signature and only gains `static`. Any other unnamed namespaces elsewhere in the project, if the convention is meant to hold across the tree, still need a separate look.

No behaviour should change, so tests mostly need to show that. A clean build and link confirms that `plat_editor_headless_backend` and the `ec_*` functions still resolve from their callers. The existing headless-editor tests cover the rest: opening a window, the `asked` counter, queued dialog answers and the destroy handshake. They should pass unchanged. A symbol-table check on the object files is a cheap extra guard. It should show the `hl_*` functions, `hl`, `HEADLESS` and `ec_clamp` as local symbols, with only the accessor and the public `ec_*` functions exported.